The sources are not laid out the way the project's formatter would lay them out. Trailing comments and wrapped declarations differ from file to file, so every formatter run produces unrelated churn. The tree should be consistently formatted, with no change in behaviour.

In the reader-pool header, the trailing comments on the `Options` members (`jobs`, `seconds`, `program`) sit two, five and two spaces after the code. The private `runItems` declaration breaks its parameter list after `only`, earlier than the line limit needs. The other files I'm touching have the same kind of drift, such as hand-wrapped `QCOMPARE` calls and `QTest` row streams. So the files were probably formatted by hand or under different settings. Anyone who runs the formatter now gets a noisy result, and real edits get buried in it.

Rather than tidy a few spots by hand, I'll run the formatter over every affected source and test file in one pass. That way the whole tree matches one rule set, and later changes only show their real edits. The changes must be whitespace and line breaks only. No tokens move, and each comment stays on its member. The check is that the project builds and the existing tests still pass. A second formatter run should then change nothing.